While a song plays, the status lines overflow. A long song title on the "Now:" line runs past the label's edge and gets clipped mid-word, with nothing to show that text is missing. The format line (for example "MPEG-1 layer III, Single channel, 44.1 kHz") does not fit its label's width either, so part of it is lost or it breaks in awkward places. The title line should end in an ellipsis when it is too long. The format line should break only after commas, keeping pieces like "44.1 kHz" whole, so that every line fits the label.

The status tick in ShowPlaying puts raw strings into the labels. Label8 gets whatever GetInfo returns from Audiocore1, and Label9 gets Text4, the "Now:" line. Neither string is measured against the label, so a long file name or a wordy format description goes past contentsRect() and gets clipped, with no sign that anything is missing. The labels have fixed geometry, so the text has to be fitted to them, not the other way round.

I'll add a small fitted-text helper, included from the tick file. It will have one function that elides the title to a single line ending in U+2026. It will have another that regroups the format string into lines that break only at commas, using the label's font metrics and its contentsRect width. I'd rather not rely on QLabel word wrap. It breaks at any space, which would split "44.1 kHz", and it gives no elision. Eliding with the label's own fontMetrics keeps the measurement the same as what gets drawn. Edge cases: a single comma-delimited part that is wider than the label by itself, which probably has to be elided too, and text that already fits, which should pass through unchanged.

The test copies short.mp3 to a temporary file whose name is a long repeated phrase, starts it, and runs StatusTick. It then checks four things. Label9 starts with "Now:A Title", ends in the ellipsis, and measures no wider than the contents width. Label8 splits into at least two lines, every line except the last ends with a comma, and the last ends in "kHz". Finally, each line fits the label's width, and the line count times lineSpacing fits its height within a couple of pixels.